When neither unit can read its serial number, a patch directory moved from another unit can still have its backup set accepted and reused here. The set should then be judged by the unit's own partitions, and the run should refuse it before writing anything.

Today UPDTFlashPartitionSequence goes from preparing images straight to setting progress and, when nothing is reused and the run is not a group update, checking partition bounds. When `reused` is true it relies on the serial-number match made earlier. If the serial number cannot be read on either unit, that match proves nothing. So the flash sequence can settle a set holding another unit's bytes. The partitions that no run writes can tell the units apart: fixed partitions outside the plan, such as vendor or the boot-loader config. The partition directory is excluded because every run rewrites it.

My plan is to call UPDTCheckBackupUnit only when the set is reused. I place the call right after image preparation and before progress moves on or any write happens. On failure I log, set UPDT_ERR_BACKUP and return, so nothing changes. The flash phase already calls UPDTJudgeBackupSet earlier, except on boot devices, because eMMC boot images are written before this point. This later check covers the final plan. The test should move a killed run's directory to a unit with different vendor bytes, for both NAND and eMMC. It should confirm that every partition, the boot images and the backup set are left unchanged, and that the same unit still reuses its set.